The watcher reports "no list" only when the settings are resolved. If the last fake list disappears while it runs and content inspection is off, it says nothing and finds nothing. It should report that nothing can be found as soon as this becomes true, and only once while it lasts. It should clear the report when any list returns, and report again if the lists vanish later. It should not add this report when a list named on the command line is already reported missing or unreadable, because that would say the same thing twice.

Today `WatchEngine::ResolveDirs` decides on `CheckError::NoList`. It raises the problem when `rules_.inspect` is off, `loaded.mainExists` is false and `loaded.anyList()` is false, and otherwise marks it resolved. That runs only when the directories and settings are resolved. `RefreshLists` reloads the lists after file changes, reports the given-list problems and emits `ListReloaded` notices, but never looks at NoList. So if FAKES.DAT is removed at runtime, the engine silently has nothing to judge with. If the user then drops in a MYFAKES.DAT, nothing clears a problem that was never raised.

I'll move the condition into its own `CheckAnythingFindable` and call it from both places: from `ResolveDirs` where the inline check sits now, and at the end of `RefreshLists` after the reload notices. Keeping one function stops the two call sites from drifting apart. I rely on `Problem` and `Resolved` being idempotent, which the existing "said once while it lasts" test suggests. Repeated refreshes with still no list should then not repeat the report, and a list coming back gives a single resolution. I'll add one more condition. If `problems_` already holds `GivenListMissing` or `GivenListUnreadable`, NoList stays quiet, because the user has already been told why nothing loads. This matters because a missing given list probably also leaves `anyList()` false, and without the guard the new call in `RefreshLists` would report that case twice.

The test fixtures need a look too. The ini files put `InspectContent` under `[eMule]`. The setting is probably read from a `[Display]` section, so in the fixtures inspection may not actually be off as intended. The new test depends on inspection really being off, or NoList could never fire. I'll move the key under `[Display]` in the fixture, in the test that switches inspection on, in the test that rewrites settings with `TempDirs`, and in the CLI test fixture.

The new test should cover the whole sequence. Remove FAKES.DAT and expect its reload notice followed by exactly one NoList problem. Write a part file and expect no verdict. Add MYFAKES.DAT and expect the reload plus the verdict "[mine] Mine" on the waiting download. Remove it again and expect the reload and NoList once more. Checking that log in order covers raising the problem, resolving it and raising it again after resolution, and shows that a download written while nothing was loaded still gets judged once a list arrives.